The end-to-end test support manages Windows handles by hand. File reads and writes, the folder walk in tree removal, and the class that holds a file open all call CloseHandle or FindClose themselves. One early exit in the wrong place leaks a handle, and a leaked handle can keep a signal file locked and upset later cases. I want these helpers to use the project's owning handle types, so that closing happens without anyone remembering to do it. A test that needs a held file should get back something it can own, move or return. The header should also stop carrying things that do not belong to file chores.

Today the file helpers work with raw HANDLEs. ReadFileBytes and WriteFileBytes each call ::CloseHandle on their own. RemoveOnce pairs FindFirstFileA with ::FindClose around a do/while. HeldFile is a non-copyable class wrapping a void* handle_. The Global handle wrappers already exist, in Handle.h, so I can use Global::FileHandle and Global::FindHandle here. HeldFile becomes a function, HoldFile, that returns a FileHandle. That matters for the fault-matrix rows: a row's "before" step can create the hold and hand it back, and the runner keeps it for the whole run. A non-movable class cannot be passed back like that. Because the header now names FileHandle and DWORD, it has to include Handle.h and windows.h itself, and the .cpp can drop its own windows.h include.

WaitUntilFree is too narrow for what the tests need, so I split it in two. IsHeld answers whether a file cannot be opened exclusively. WaitUntil polls any condition until a timeout in milliseconds. Callers then write WaitUntil of "not IsHeld" and can reuse the same wait for other things, such as a process having started. BuiltCommandLineExe and BuiltStandInExe move out of this file. Their callers, probably the sandbox or the EndToEnd support, need a look so they still build. The comments get shorter: one shared remark that these functions throw std::runtime_error on failure.

There are edge cases to get right. In RemoveOnce, the search handle has to be released (search.Reset()) before RemoveDirectoryA, or the open find handle could block removing the folder. WriteFileBytes must now report an open failure under "Cannot write", no longer "Cannot create". It must also still treat empty content as success, and a short write as failure. Tests should check that a held file turns away writers and deleters but lets readers in, and that it is released once the FileHandle is destroyed. RemoveTree should still report true when a nested tree is fully removed.